A run's dialog parameters are checked in one place and turned into the matcher and optimizer settings somewhere else. The rules can drift apart, and check() can accept parameters the run then handles badly. For example, a very large but finite Lambda passes check(), yet once it is scaled by 30 for the optimizer it can overflow. check() also returns a bare message string instead of the project's Status, so callers cannot tell the error kind or exit status.

What is wanted: validation that judges exactly the values a run will use. Refusals should still name the dialog labels ("HalfWinSize is -3; it must be 0 or more"). Failures should come back as an invalid-input Status.

Today StereoParams::check() carries its own rules, with a file-local formatFloat and checkSigma. It refuses HalfWinSize below 0, SigmaS or SigmaP that are 0 or not finite, and |Base disparity| above kMaxAbsBaseDisparity. It refuses Disparity Range below 1 or above kMaxDisparityRange, and a non-finite Lambda. It returns the first message as a std::string. Separately, the pipeline builds its matcher settings in matcherSettingsFor, takes the colour-mode weight on its own, and applies the ×30 lambda scaling elsewhere.

Because of this, the check and the run look at different numbers. Lambda is tested in dialog units, but the optimizer receives Lambda × 30. Any finite Lambda whose product overflows float is accepted and then runs with an infinite weight. The bounds and messages are also duplicated against whatever the matcher and optimizer options enforce for themselves.

I want a single mapping, stereoOptionsFor. It sets the matcher's base disparity, range, window, spatial sigma from sigmaP and colour sigma from sigmaS. It also sets the display level, the log-chrom weight from the colour mode, and whether the matcher runs at all. On the optimizer side it sets the exponent, smoothMax as a float and smoothnessWeightOf(lambda). check() then becomes the options' own check, run with a table of the dialog labels, so one rule set serves both and the wording stays the user's. I could instead keep the local checks and add an overflow test for Lambda, but that leaves two sources of truth, which is the actual problem.

Edge cases need care. The weight is formed in double and rounded once to float, so the default 0.033 gives exactly 0.99. Near FLT_MAX/30 the rounding decides whether the value is refused. Negative sigmas must stay allowed, since only their square is used. A colour mode of Unset or anything unknown means no matcher and zero costs. The exponent and smoothMax stay unjudged, as before: the optimizer owns the exponent error.

Other code has to follow. Every caller of check() that tested for an empty string now gets a Status. The pipeline drops matcherSettingsFor in favour of the options, has runOutOfMemory take the matcher options instead of the parameters, and sets the thread count on top. The header pulls in the options headers. The bound constants probably move next to the matcher options, which needs a look.

Tests should cover:
- each refusal's exact message and its kind and status (InvalidInput, 2);
- a finite Lambda that overflows once scaled;
- 0.033 mapping to 0.99;
- sigmaS and sigmaP not being swapped in the mapping;
- LogChrom giving weight 1, Rgb 0, and Unset turning cost computation off.